Running Extras → Optimize renumbers the map's objects, yet whatever was selected beforehand stays selected. Afterwards the selection refers to stale numbers and can point at the wrong objects or at none. Optimizing should leave nothing selected, so later edits never touch unintended objects.

Today the worker registered for Cmd::ExtrasOptimize only calls OptimizeAndReport(MainFrame()). Optimizing hands the objects new numbers, but the selection is left as it was. It keeps the old numbers, which now belong to other objects or to none. A follow-up edit or delete would act on whatever those numbers now mean. I could try to carry the selection across by mapping old numbers to new ones. That would need the optimizer to expose its renumbering, and the user gains little from it. Simply emptying the selection is clear and matches what the comment I'm adding says.

I'll call DropSelection() from edit/Pick.h inside the lambda, before OptimizeAndReport. The report then shows against a map with no stale highlight, and nothing can use the old numbers while the optimizer runs. This needs the include. The other Extras workers stay as they are. I should still check whether other paths that renumber objects have the same problem. A test should select some objects, run the optimize command, and check that the selection is empty afterwards.